Filling forms through the library falls short of what a viewer does with the standard Acrobat form scripts. A value that a field's number or date keystroke script would reject is accepted anyway. The formatted value a viewer shows cannot be read. Standard sum/average calculations are never run. A host cannot tell which field scripts stay undone. Flattening a whole form means one call per field, which gets slow on large forms. Form values also cannot be exported to or read from FDF, from the API or from the command-line tool. The library should close these gaps.

Today the form API covers single fields. SetFormFieldValue refuses a value only when the library would have to draw it (/NeedAppearances false) and no font shows one of its characters, which FormFieldUnshownText reports. FormFieldJavaScriptAction can attach a script to a trigger, but nothing reads or runs those scripts. FlattenFormField works on one index and deletes the field it draws. Given a sub-field index, it draws that widget and deletes nothing. Nothing gathers all the form's values in one place.

The root of the problem is that there is no script engine, so /AA entries have no effect. I don't want to embed JavaScript. Most real forms, though, only call a small set of standard functions: AFNumber_Keystroke and AFNumber_Format, AFPercent_Format, AFDate_FormatEx, AFSpecial_Format, and AFSimple_Calculate with SUM, PRD, AVG, MIN or MAX over named fields. These can be recognised and applied natively.

I'll add four things. FormFieldValueRefusal gives a reason such as "not a number", and SetFormFieldValue uses it as a second ground for refusal, so its comment has to say so. GetFormFieldDisplayValue returns the formatted text, or the raw value when there is no standard format script. CalculateFormFields walks the form's calculation order and returns how many values changed. Some scripts will always fall outside this set, so GetFormFieldUnappliedScripts lists the /AA triggers that stay undone. A host then knows, rather than guesses, what a real viewer would still do. The trigger names K, F, V and C need named constants next to the existing mouse-up one.

For flattening, a caller could loop over FlattenFormField from the last index to the first. That keeps indices stable, but it probably costs a pass over the form per field. So I'll add FlattenFormFields, which gives the same result as that loop and is linear in the size of the form. It also deletes untyped parent fields once all their kids are gone. Signatures and untyped widgets stay, and FormFieldCount tells the caller how many remain.

For data exchange, a small TFormValue struct carries a full title, zero or more values, and two flags. List marks a multiple-selection list, whose value must be written as an array even with one item. State marks a check box or radio state, which is a name rather than a string. GetFormValues collects the terminal fields a person fills (text, check box, radio group, choice) once per full title, in list order. FormValuesToFDF nests fields by the dots in their titles and returns an empty result when some text is not host text. FormValuesFromFDF leaves out fields without /V and returns 0, with FailureText set, when the bytes are not FDF. The new flag constants for comb, file-select and combo fields, and the /TI key, probably matter for which fields count and how choice values read; I still need to check where each is used. The command-line tool gets an export command registered beside fill, outlines and labels.

Tests should pin down several behaviours:
- a keystroke refusal blocks SetFormFieldValue and leaves the old value in place;
- number, percent, date and special formats each give the expected display text;
- CalculateFormFields follows the calculation order, reports 0 on a second run, and leaves non-standard scripts listed as unapplied;
- FlattenFormFields on a nested form matches flattening field by field from the last index, keeping signatures;
- an FDF round trip preserves dotted titles, a one-item multi-select array, check box names and fields with no value;
- malformed FDF returns 0 with a reason.